Code that only holds a reference to the general settings store cannot make written settings persist. Saving to disk exists only on the INI-backed store, so callers such as the main window would have to know the concrete type. Callers need a store-agnostic way to persist settings and learn why it failed.

Today SettingsStore offers Read and Write. Only IniSettingsStore has Save(), which writes the program's file as a whole and returns an empty string on success or the reason otherwise. A caller like TMainForm, which is handed a SettingsStore& and writes settings into it, cannot ask for them to be persisted without downcasting. I want a virtual on the base class that keeps Save's convention: empty on success, else the reason. A store held only in memory has nothing to persist, so the base default returns an empty string rather than being pure virtual. That way test stores and in-memory stores need no change. IniSettingsStore overrides it to call Save(). Save stays const, but the new call is non-const, since persisting is a write-side step.

I am not changing Save's behaviour, including leaving alone a file that exists but could not be read. Call sites that should persist settings, probably on closing the main window, still need a look so they use the new call and report any non-empty reason. Tests should check that a memory-only store returns empty, and that the INI store writes the file through a base-class reference and returns Save's message when writing fails.